The filter host only answers flow requests that arrive on filter.sock, so real outbound connections on the machine are never decided. On Linux the host should optionally decide every new outbound TCP and UDP connection itself. A refused program's connection should fail at once.

Today FilterHost::run sets up the supervisor, the socket server and the decision pool, then runs the io loop until a signal. Every verdict comes through filter.sock, so nothing enforces against real traffic. I want an optional source of real flows, built by a factory in Dependencies. That keeps FilterHost platform-neutral, and the Linux entry point can plug in a netfilter-backed source behind a flag. The source gets a callback that calls supervisor.decide directly on the source's own threads. Routing it through the io thread or the decision pool would make a real connect() wait behind socket traffic, and decide is already safe to call from any thread.

If start() returns an error, I print it and exit with 1 rather than run quietly without enforcement. On shutdown I stop the source after io.run returns and before stopping the server and the decision pool. That way no decide call can outlive the supervisor, which the callback captures by reference. Tests should cover three things: a failing start exits 1, no factory leaves behaviour unchanged, and stop is called before teardown.